The program now keeps undo levels for commands that change a list, but the memory those levels may use is fixed to an automatic share of the memory budget, and users cannot change it. The Colors & Fonts settings dialog should let the user set the undo memory in megabytes. It should also offer an automatic choice that shows how many megabytes it currently amounts to. The chosen value should be kept together with the other settings in the management layer. This lets people with large lists trade undo depth against memory use.

Today the settings dialog opens at 492 by 390. Below the bevel with the preview and colour buttons, it holds the two encoding combos and the "Keep the lists for the next start" check box at y 366. Execute loads the encodings and KeepLists. When the user presses OK, it writes KeepLists back to ManagementLayer, provided that layer exists. The controller side now has UndoBudget and AutomaticUndoBudget: the bytes all undo levels may take, taken either from a setting or from a default share of the memory budget. Nothing in the dialog lets the user change that setting yet.

I add a labelled QSpinBox, spnUndoMemory, under the check box and make the dialog 26 pixels taller, so 416. Its range is 0 to MaxUndoMemory, which probably lives with the management layer and needs a check. It shows a " MB" suffix and group separators. A spin box fits better than a combo of presets because the value is a plain number of megabytes. Instead of a separate "automatic" check box, I let 0 stand for automatic. The spin box's special value text then shows "Automatic (N MB)", where N comes from ManagementLayer->AutomaticUndoMemory and is formatted with QLocale so it matches the group-separated display. That text is rebuilt in Execute, not in the constructor, because the automatic share depends on the current memory budget. The spin box also goes last in the tab order, after chkKeepLists.

There are edge cases. When ManagementLayer is null, the spin box shows automatic with 0 MB, and OK writes nothing, just as KeepLists already behaves. Cancel leaves UndoMemory untouched, because the write happens only after RunModally succeeds. Whoever reads UndoMemory should treat 0 as "use the automatic share"; the UndoBudget comment suggests it does, but I still need to confirm that. The header needs a forward declaration of QSpinBox, the member needs a comment saying 0 means automatic, and the Execute comment should mention the undo memory.

The existing settings test that checks the dialog size through Look must move to QSize(492, 416). A test should also pin down three things: opening the dialog shows the stored UndoMemory, a value of 0 shows the automatic text with the current share, and OK stores the spin box value in the management layer while Cancel does not.